Mount points whose names are not valid UTF-8 show up as mangled text in the directory picker's drive list: the invalid bytes come out as U+FFFD. They then cannot be turned back into the real path on disk, so such a drive is unusable. Each mount path should keep every byte of its name.

MountTable::parse reads each mountinfo line, unescapes the mount point field and converts it with QString::fromUtf8. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD. Two different names can then collapse to the same key in kept, and the text can no longer give back the real path. The rest of the picker and the main window are moving to one conversion that maps stray bytes to lone low surrogates, so PathText::bytes can recover them. The drive list has to produce its paths the same way, or its entries won't match the current directory and typed paths handled elsewhere. So I pass the unescaped bytes through PathText::display instead of fromUtf8.

systemArea and hiddenArea then test the display text. Valid UTF-8 prefixes look the same as before, but I should check that neither helper relies on the old U+FFFD behaviour. A test should feed mountinfo holding an escaped non-UTF-8 mount point and check that the listed path turns back into the exact original bytes.